The hole analysis can only report through a window host: its captions go to the window title and the finished report is copied to the clipboard in one piece. The command-line tool and the benchmarks therefore have to build the whole window logic on a fake toolkit just to run a scan. On pictures with millions of holes, the full report text is also held in memory at once, which can exhaust memory. I want the analysis to run without any window. Its messages and its report should go wherever the caller chooses, and the report should be able to go to a file as it is produced. It should also be possible to create an analysis before its buffers exist and point it at them later.

Today HoleAnalysis takes a DarkMap, a result Picture and an AnalysisHost at construction and keeps pointers to all three. Every caption goes through host_->SetCaption: new holes, merges, rejections, and the peak grouping messages. FinishHoles clears reportText_, calls VoteHole for every label from 0 through holes_.UpperBound(), then calls host_->ClearClipboard() and host_->SetClipboardText(reportText_). The clipboard is the only way out for the report, and the whole report has to exist as one string before anything leaves.

That shape forces the command line and the benchmarks to go through Form1 with a toolkit that pretends to be a window, such as the headless toolkit and the bench SilentToolkit. Neither caller wants that. The CLI wants captions in its messages file and the report in its report file, and it currently has to guard against bad_alloc while building the report. I'll replace AnalysisHost with a narrower ScanObserver. It handles captions and progress, and it answers whether it takes the report in parts. It gets each part through ReportPart and the finished text through ReportReady. When the observer takes parts, FinishHoles hands over reportText_ after each VoteHole and clears it, so only one hole's text is held at a time. Otherwise the loop runs as before and ReportReady receives the full string, so a window-backed observer can still do the clipboard work itself.

I considered keeping AnalysisHost and adding a file-writing host. That still ties the analysis to clipboard vocabulary and to the window toolkit interface. I also considered returning the report string and letting callers write it, but that leaves the memory peak exactly where it is. The per-hole part fits how VoteHole already appends one label at a time, so the granularity comes for free.

There are edge cases. In parts mode, ReportReady is still called at the end, with reportText_ already emptied, so it gets an empty string; observers must treat that as "done", not as the report. A rejected hole probably appends nothing, so ReportPart may also receive empty strings, and a file-writing observer should cope with that. The default constructor delegates to the three-argument one using a function-local static holding a default-constructed DarkMap, Picture and ScanObserver. Those types need default constructors, which I have to check. All unbound analyses share that static, so anything run before Bind would write into one shared empty picture; callers must bind first. Bind only swaps the three pointers and does not call ResetHoleArrays, so callers still size the arrays for the new picture themselves.

Beyond this file, the header swaps the analysis_host include for scan_observer, changes the member to observer_, and declares the default constructor and Bind. Its comment should say the pointers must outlive the analysis or its next Bind. The CLI gets a DrawObserver that writes captions to --messages and streams parts into --report. The benchmarks build a plain ScanSetup instead of a loaded Form1. The window code will probably need an observer that keeps the clipboard behaviour, and that still needs a look.

A test should pin down several things. Captions arrive in the same order and with the same text as before. The concatenation of all ReportPart calls equals the single ReportReady text from a non-parts observer on the same picture. In parts mode, ReportReady gets an empty string. A default-constructed analysis that is bound and reset produces the same holes and report as one constructed directly with the same buffers.